A dry run is meant to leave the folder untouched, but taking the folder lock on a POSIX system still creates the shared lock file when it is missing. A dry run should lock the existing lock file only, and never create one.

Today FolderLock::acquire always calls openLockFile, and on POSIX that opens the lock name with O_CREAT | O_EXCL. When the file is made, it is handed to the folder's owner and group. So a dry run that locks through EditSession::lock leaves a new file in the folder. I'll give acquire a makeLockFile parameter that defaults to true, so existing callers keep their behaviour. In openLockFile, the make flag decides whether that create attempt happens at all; with it false, the code should go straight to its path for a lock file that is already there. The lock on the folder itself stays as it is, so saves on this system are still serialized. I'll thread the flag through as EditSession::lock's forSave, also defaulting to true.

The other platform's acquire takes the flag and ignores it. There the lock file is the lock itself, so a dry run creates it just as a save does, and a comment should say so. Callers that do dry runs probably need to pass false, and that still needs a look. A test should check that a dry run in a folder without a lock file leaves no file behind, that it still locks an existing file, and that a normal save still creates one.